Reading a memo or blob in pieces treats reaching the end as an error. ReadBlob returns EndOfBlob for the last chunk, which callers must filter out, and the end condition probably also lands on the engine's error stack. Callers that stream a blob chunk by chunk need a way to learn the read finished without the stack filling with false errors. Real failures, such as an invalid offset, must still be reported and recorded as before.

Today ReadBlob signals the last piece by returning dberr::EndOfBlob even when it hands back valid data. In the test, reading 8 bytes at offset 6 of "Hello world" returns EndOfBlob with "world", and offset 12 gives InvalidBlobOffset. Because end-of-blob travels the same path as genuine failures, it is probably pushed onto the error stack too. A caller looping over chunks either clears the stack after every read or lives with noise. Changing ReadBlob itself is risky because existing callers check for EndOfBlob, so I'd rather add a companion, ReadBlobPart, that returns 0 on success and reports the end through a bool out-parameter. That leaves the old contract in place, and only real errors use the return code and the stack.

The test should clear the stack first and start with end set to true, so a read that forgets to reset it to false gets caught. It then reads "Hello " with end false, reads "world" with end true, and checks that the stack count is still zero. Finally it reads at offset 12 and expects InvalidBlobOffset with exactly one stack entry. The engine interface and its implementation both need the new entry point.